The word-list controller is welded to the main window. It takes the whole window in its constructor, reaches into its widgets, and finds its neighbours through it: the language controller, the project controller and the collections controller. It also registers actions by string names. Because of this, the controller cannot be built or tested without the full main window and every sibling controller. It should depend only on the widgets and shared services it actually uses. Whatever it needs from the rest of the shell should be handed to it. Behaviour must stay the same.

Today the WordListController constructor takes a TfrmKorvaneMain reference, stores it as w_, and reads everything through it. It uses the check-list boxes, edits, combo boxes and page control, and it calls w_.actions(), w_.dialogs() and w_.statusBar(). It also wires itself to other controllers. It connects LanguageController::languageApplied to loadDefaultFunctionTable. It connects ProjectController::projectCleared to a lambda that abandons both in-place editors. markModified goes through w_.project(), and ActRemoveDuplicatesExecute asks w_.collections()->targetList(sender) which list to clean. So the include list pulls in main_window.h, language_controller.h, project_controller.h and collections_controller.h. The file sits in the middle of the shell's dependency graph.

The project, collections and control-word-picking controllers are getting the same treatment, so I follow their pattern. The constructor takes a parent QObject, a view struct of the widgets it needs (a WordListsView), a ShellServices bundle holding the action list, dialogs and status bar, and a hooks struct for the calls that reach other controllers. The controller keeps v_, s_ and hooks_. A WordListsView holding only the widgets the controller needs is better than an interface on the window: the controller really only needs those widgets, and beyond them it calls the window only for services and neighbours. The services get their own bundle because every controller shares them.

The signal connections to LanguageController and ProjectController have to leave the constructor. Keeping them would keep the includes. Instead I expose projectCleared() as a plain method that abandons both editors. loadDefaultFunctionTable is already a method. Whoever assembles the controllers, probably the main window, then connects languageApplied and projectCleared to them. I need to confirm that wiring exists, or the function table will stop loading after a language change and open editors will survive a project clear. The project controller's own constructor also drops its loadProjectRequested connection, so the wiring moves outward for it too. markModified and targetList become hooks_.markModified() and hooks_.targetList(sender). One difference to watch: the old markModified did nothing when no project controller existed. Now the hook must be set, or the wiring must give it a no-op.

Action registration moves from string names like "ActSaveWordList" to ActionId::SaveWordList, ActionId::LoadWordList and ActionId::RemoveDuplicates. The ActionList header moves to shell/ui, and ActionId has to exist there with those values. The static TfrmKorvaneMain::isTabVisible becomes a free IsTabVisible from shell/ui/window_routines.h, so that header must offer it. ControlWordPicking now takes (this, v_, s_) directly, instead of being built on the window and re-parented. Its WordListsView must therefore also carry the fields it uses: EditCreateWrdList, TabSheetControlWords, RichEditCTLWords, ButtonCreateWrdList, ComboBoxCreateWrdList, TabSheetNames and CheckListBoxSelectedFiles. The header for WordListController needs the new signature, the members and the declaration of projectCleared.

Edge cases stay as before. ActRemoveDuplicatesExecute still abandons whichever editor belongs to the target list before entries move. loadDefaultFunctionTable still skips when the picker frame is hidden or either list is non-empty. Load and save still report errors in the status bar and still record kLastUsedWordTable afterwards. One detail worth keeping: v_ is a reference to the view, so the struct must outlive the controller. I should check that the caller keeps it as a member and does not pass a temporary.

A test can now build the controller with a hand-made view, fake services and recording hooks, and no main window. It should check four things. First, that storing an edited control word or object calls the markModified hook. Second, that remove-duplicates asks targetList and cleans the list it returns. Third, that projectCleared closes an open editor without storing its text. Fourth, that loadDefaultFunctionTable leaves non-empty lists alone.